The main window only ever shows the view one way: there is no way to see every deck at once or to switch to a flat plan view. There is also no list of decks with live counts for the moment shown, and no way to cut part of the model away. Users want these controls in the main window, and they want the stack to follow the deck spacing set in Options so that multi-deck projects can be read at a glance.

Today TMainForm builds its dock widgets and layout commands in separate Create* steps, and Paint only follows playback, shows the analysis time and redraws CellView3D and TimelineBar. Nothing gives the view's deck stack a single owner. The Options dialog carries analysis settings and restarts the analysis when they change, but it has no deck spacing. I want one ApplyStack that works out the stack from the items, the cut, the deck list and the settings, instead of each toggle setting its own piece. Then the "all decks" action, the "plan view" action, the cut-away combo box and a changed spacing all go through the same path and cannot drift apart. The deck list rows come from the project, and the counts follow the displayed time. So UpdateDeckList belongs in Paint, next to ShowAnalysisTime, and it should come before the CellView3D repaint.

I'm putting this in its own mainform_stack.cpp, with a CreateStackCommands step that runs after FormCreate and before the auxiliary windows and the window state restore. That way Dock_Decks exists when the saved layout is restored. A forward declaration of TDeckList keeps the header light. In Options1Click, the spacing is stored only when the dialog returns one, but ApplyStack runs every time the dialog is accepted. Paint and Options1Click can run with no project loaded, so UpdateDeckList and ApplyStack probably have to cope with an empty project. Tests should check three things: a changed spacing reaches the stack, the plan and all-decks toggles compose with the cut, and the deck list counts change when the shown time moves.